The main window module keeps its state at file scope or as globals: the single main window, its settings, the picked monitor, the focus-ignore deadline and the desktop screenshot. The render side does the same for the desktop texture, the frame block buffer and the presented image. Because of this, nothing can tear the display down and build it again cleanly. A second window, a test restart, or quitting before static destruction all leave stale state behind. All of this should belong to one display object that is reset as a unit, and its lifetime should be tied to the engine instead of to static destructors.

Right now the main window file owns `instance`, `settings`, `ignoreFocusUntil`, `picked` and a global `desktopScreenshot`. The render file owns `desktopTexture`, which is new'd and never freed, along with the read framebuffer, the frame block buffer and its byte size and scratch bytes, `presentedImage` and `presentedOnce`. The desktop capture code also keeps a function-local static `reported` flag. Each of these lives for the whole process. `CloseMainWindow` resets `instance` and `picked`, but `presentedImage` still points into the destroyed chain. The texture and GL objects outlive any context they were made in. That is the core problem: the display's state has no single owner, so it cannot be reset as one thing.

I want a `GameDisplay` struct in its own header that holds all of this, reached through `CurrentDisplay()`. One option is to keep the globals and add a reset function that clears each one, but that list would drift as fields get added, and it would do nothing to tie lifetime to the engine. Another option is to make `MainWindow` itself hold the settings and screenshot. That fails because settings and the screenshot are used before the window exists: `CaptureDesktop` runs in the constructor, and tests set `MainWindowSettings` beforehand. So the window itself becomes one member, `mainWindow`, of the display object.

In this file, each function fetches `CurrentDisplay()` and works through references. `PickMonitor` takes the wanted monitor name from the display's settings. `GameScreenArea` binds a local reference to settings, and `RereadDesktop` binds local references to settings and the screenshot, which keeps their bodies readable. `GetMainWindow`, `MainWindowExists` and `SetDesktopChoice` go through `display.mainWindow`. `GetDesktopScreenshot()` replaces the extern, and the header and the tests need to switch to it. `CloseMainWindow` must also null `presentedImage`, because the framebuffers it points into die with the window. The header comments that talk about static destructors and the "single" window need rewording.

There is an include-order trap. X11 defines `None` as a macro, and that can break declarations in the new header. So `GameDisplay.h` has to come right after the module's own header, before `<GLFW/glfw3native.h>` or Xlib gets in, with a comment saying why. DesktopCapture.cpp needs the same ordering.

On the render side, `MakeDesktopTexture` now replaces a `unique_ptr` instead of leaking. The read framebuffer is still attached to the old texture, so I delete it and zero it so the next copy rebuilds it. That edge case only appears now that the texture can be remade. The frame block buffer moves into the display with its size, and the failure-reported flag moves in as `desktopReadFailureReported`, so a fresh display warns once again. The transform block probably gets the same treatment behind `Transforms()`, and those tests change to use it. The display's own definition and how the engine owns it still need a careful look.

Tests should pin a few things down. Closing the main window and calling `GetMainWindow()` again should build a fresh window that picks its monitor anew, with no dangling presented image. Writes through `GetDesktopScreenshot()` followed by `UpdateDesktopTexture()` should reach the texture, which the intro tests already do. Setting the desktop choice with no window should capture without making one. The existing intro frame comparisons should stay byte-identical.